Adding items to a Play List behaves differently depending on how they arrive. Dropped files with a quotation mark or line break in their names are refused with one message. A folder search counts such names with another. Adding selected items or pasting goes through without that check. A search records an Undo step as soon as it starts, even when it finds nothing. Every way of adding should leave out and report what cannot be stored, in the same words. Undo should be recorded only when something is actually added. Alphabetical sorting must stay case-insensitive and fast on long lists.

Right now `AddSelectedItems` returns early on an empty selection, records its own Undo, and calls the private `insertAt`. That function moves `CurrentItem` when the insertion point is at or before it, inserts the entries, and adds each ref to `m_c.unplayed`. `insertDroppedItems` does the same. `dropFiles` filters with `IsStorablePath` and shows its own error. `FileSearch` inserts directly into the list and registers unplayed items itself. The storability rule, the Undo recording and the unplayed bookkeeping are spread across these callers. That is why they disagree.

I want one editor entry point, `insertItems(at, entries, caption, leftOut)`. It drops the entries that cannot be stored and records Undo under the caption only if something remains; an empty caption means the caller has already recorded Undo. It also keeps `CurrentItem` and unplayed in step, and returns how many entries went in. Each caller then just checks for zero. `AddSelectedItems` builds its entries, passes "Add All Items" or "Add Item(s)", and returns on zero before selecting the last line. `Paste` records its own Undo first, so it passes an empty caption, and it must select `inserted` lines rather than `entries.size()`. `FileSearch` keeps the snapshot from the start and records "Search" only with the first batch that adds anything. It collects what was left out and reports it through a shared `leftOutMessage`. With this, `insertAt` has no callers left and can go.

The sort needs its own fix. `SortAlphabetically` currently builds keys from `ItemIdentity(entry.ref)`, relying on it to fold case, because in the C locale the collator's keys ignore the case setting. The tests now treat `/M/C.MID` and `/m/c.mid` as different items, which probably means identity no longer folds case. Sorting still has to, so I fold locally. Calling `toCaseFolded` on every ref is slow, and refs are mostly ASCII. So I OR all the UTF-16 units together. If the result stays below 0x80, I lower only 'A'–'Z' with one unsigned range check, which is branch-free and can vectorise; otherwise I fall back to `toCaseFolded`. An empty ref yields an empty string. Characters below 'A' wrap to large values in the char16_t subtraction, so they stay as they are.

Tests should cover several things. Adding, pasting or dropping nothing usable leaves the Undo caption alone. Undo after filling an emptied list empties it again, and does not go back past the `RemoveAll`. Paste selects exactly the inserted lines. A search that adds nothing records no "Search" step. Sorting orders mixed-case refs together, and a ref that is not pure ASCII still sorts by its folded form.